Two Redis backend tests are harder to trust and read than they should be. The restart test counts change notifications by kind into a fixed C array indexed straight by the kind value, so an unexpected kind would write past the array instead of failing cleanly. It also checks creations, updates and removals in three separate assertions. The killed-connections test asserts on a tally of kill commands sent, which proves little about whether any write actually met a dead connection. I want these checks tightened so that a failure is clear and each assertion says what the test means to show.

In the restart test, `kinds` is a `uint32_t[3]` and the poll loop does `++kinds[c.kind]` for every change it drains. If `srv6db_engine_poll_change` ever hands back a kind outside 0..2, that is an out-of-bounds write in the test itself, and the run could go on to pass or fail for unrelated reasons. I'll make it a three-element `std::vector<uint32_t>` and count with `.at()`, so a stray kind throws and the test fails at that point. The vector also lets me compare all three counts in one `EXPECT_EQ` against `{kRecords, 2 * kRecords / 3, kRecords / 3}`, and a failure then prints the whole breakdown instead of one count at a time. That ordering relies on the enum values for CREATE, UPDATE and REMOVE being 0, 1 and 2 in that order. The array size implied only that the values lie in 0..2, not their order, so I still need to check the enum and note the order in a comment on the vector.

In the killed-connections test, the killer loop bumps `kills` each time it sends `CLIENT KILL TYPE normal SKIPME yes`, and the test then expects `kills > 0`. A kill command sent does not mean a write hit a killed connection. The assertion that carries that meaning is the later `EXPECT_LT(acknowledged, kRecords)`, since it fails if every write was acknowledged. So I'll drop the counter and its check, and add a comment on the `acknowledged` check saying it is the proof that some writes met a killed connection.

The per-record check, `stored ? r == LocalSid(i, i % 5) : codes[i] != 0`, stays as it is. So do the record-count and per-key totals after it. The test should pin down three things: notification kinds stay in range and arrive in the expected proportions, not every write is acknowledged, and any record that is stored is whole.